When a pipeline run uses a shell, the walled session shell is the slowest part of the first shell step. Today it starts only once the whole project has loaded, so it never overlaps with Python tool discovery, which is the slow part of loading. The shell should start as soon as the project's YAML files are read, so it comes up alongside tool discovery, log opening and the runtime build. It must not start for a run that will be refused. It must also not start where it would create governance files in a project whose load then fails.

Right now `start_runtime` takes a `prestart_shell` flag. When the flag is set, it creates a `ShellSessionPool` from `assembly::shell_pool_settings(project.config)` and calls `prestart` on it. That happens only after `load_runnable_project` has returned a complete `LoadedProject`, so the shell start waits until Python tool discovery has finished.

To overlap the shell start with discovery, the decision has to be made inside the load. I am adding an optional callback to `config::load_project`. It is called once the YAML files (project, pipelines, tools) are read and before discovery runs, and it receives the project as read so far. `load_runnable_project` passes this callback through unchanged. Since the pool is now created earlier, `start_runtime` stops creating it and instead accepts a ready-made `std::shared_ptr<runtime::ShellSessionPool>`, which it moves into the builder. A null pointer keeps the current no-shell path.

The caller creates the pool in the callback. Nothing has been validated at that point, so the load can still fail. Prestarting builds the session walls, and the walls can create absent governance entries. A failed load would then leave the project changed. To avoid that, the caller should prestart only when every governance entry and `.env` already exist, which is what the new `governance_in_place` checks. It should also skip the prestart for a run that will be refused.

Tests should check two things. First, the callback fires once, after the tool YAML is read and before discovery. Second, a load that fails after the callback leaves no new governance files behind. The other callers of `start_runtime` that passed `true` probably need a look.